The developer check modes (panel check, window check and the accessibility check) each build their own screen source, window list and capturer inside the check code. That hard-wires Linux/Qt pieces into checks that should only read through the platform. It also lets a test run a check alongside a watch on shared state. The checks should use whatever platform the launcher gives them, so the application and tests decide how the platform is built.

Today DevPanel::run makes a QtScreens of its own. WindowCheck owns a QtScreens, a QueuedWindowList over an XcbWindowList and a QueuedScreenCapturer over an XcbScreenCapturer, all on mainThreadExecutor(). DevAX::run and DevAX::follow each call makeLinuxPlatform(mainThreadExecutor()) themselves. So the check code depends on X11 and Qt specifics, and tests cannot choose what a check reads through. I want the construction to sit at the top. The developer-mode launcher builds a QtScreens for the panel check, a Platform from makeLinuxPlatform for the window check, and a shared_ptr<Platform> for the accessibility check. It hands each one down.

The accessibility case needs a shared_ptr, not a reference. finishWith keeps the platform alive past the call while QCoreApplication::exec runs, so I move the pointer in. For DevWindow and WindowCheck, a Platform& is enough, but the platform must outlive the check. The launcher case blocks need braces for the locals. WindowCheck then holds references to platform.screens, windows and capturer and reads screens once in its initializer. The mainScale helper goes away, since the scale presumably now comes from how the platform builds its window list; that still needs a look. The tests need the same wiring: the window-check fixture builds its own platform per run, and the covered-window test gives the check a second platform separate from the watch's, as two processes would have. The tests should still pin the same exit codes and reports, including the refused-permission path.